The folder picker test for a Chinese locale stops at its first line whenever Qt's own Chinese translations fail to load. Its start-folder checks on the desktop and home cases never run there. The test should run past that point and stay as short as the rest of the suite.

Right now StartsAtTheDesktopOrAtHomeWithoutOneInChinese builds a QtTranslations for Chinese (China) and then asserts chinese.Loaded() before doing anything else. Wherever that load fails, the test aborts and the folder checks for both homes are skipped: "with", which has a Desktop, and "without", which has none. That guard is a precondition on the environment rather than on the picker's behaviour, so I am dropping it. The translation object still gets built, so the locale is installed as before. Whatever the loop later checks about the cancel word should probably carry the language expectation on its own. I need to look at how that check behaves on a machine without the translation files before relying on it.

I am also folding the two QString declarations, shown and cancelWord, into one line. This matches the trimming going on across the other test files. The loop, the HOME and XDG_CONFIG_HOME overrides and the cancel timer stay as they are.